The copy page's remaining-time figure is not measured. It counts down from the product's fixed install minutes, folder by folder, so on a fast small medium it still reads "10分钟" and then "6分钟" when the copy is nearly done. The slide show also runs ahead: almost all slides are used up in the first folders. Uninstalling a large installation shows nothing while files are deleted, and the final message appears with nothing behind it. The remaining time should come from the real copy rate, the slides should follow the real progress, and uninstalling should show its progress.

Today `CopyPage::folderCopied` sets the remaining label from `CopyProgress::remainingMinutes(iscount_, folderCount, module().installMinutes)`. That is a straight line from the install minutes down to one minute over the folder count, with no connection to how fast the copy actually goes. The page also starts with the same "10 分钟" in the remaining label as in the total label. The slides are worse. `copynow` calls `setnameview` inside the loop for j from `iscount_` to 5, so the first folder moves the show forward six steps and the second five. By the third folder it has reached 212.bmp and stays there, which the current test records as "211, 212, 212".

The fix is to measure. At the start of `gocopy` I sum the file sizes under each source folder, including hidden files and subfolders, keep a per-folder list and a total, and start a clock. After each folder, `CopyProgress::remainingSeconds(elapsed, doneBytes, totalBytes)` extrapolates from bytes done to bytes left, and `remainingText` shows the result. It shows "正在估算" before anything has been measured, "不到1分钟" when less than a minute remains, and otherwise "约N分钟" rounded up. `remainingMinutes` is still kept, clamped into a qint16, for whatever else reads it. I weigh by bytes and not by folder count or file count because content folders can differ a lot in size, and bytes are what take time to copy. The slide index comes from the same fraction, so `setnameview` runs once at the start and then once per finished folder.

Edge cases. With nothing done, the text must be the estimating text and not a division by zero. When everything is done, it must read "不到1分钟". A figure just over a minute rounds up: 61 s shows as two minutes. A huge total with a tiny amount done after a second must give a large but sane figure. The slide index must never go past 212. If the total comes to zero bytes, `remainingSeconds` probably has to treat that as not yet estimable, and that needs a look.

On uninstall, `removePath` currently calls `removeRecursively` on a whole folder in one go, which gives nothing to report. I change it to remove a folder entry by entry, calling a step callback for each entry and then for the folder itself. `stepsOf` counts those steps ahead of time so a total is known. `Uninstaller::remove` takes an optional progress callback that feeds an uninstall window. `run` shows that window after the keep question, and every message that follows, including the failure messages, is parented to it.

In the test file, the first-page expectation becomes " 正在估算". Both progress tests expect " 不到1分钟" after every folder, because the test media copy in well under a minute. For twenty folders of equal size, the slides are 201 plus min(11, done*12/20) after each folder, which pins the pacing exactly. The copy figures unit test moves to a table of elapsed time, bytes, expected text and expected slide.

For uninstall, the `uninstall` helper should check inside the final message's callback that a visible top-level widget named "frm_uninstall", titled "卸载 dexview", holds a "ProgressBar1" whose value equals its maximum, and that the maximum is greater than 1 so the steps were really counted. It returns -2 when that is not the case, kept apart from -1 for a wrong message sequence.